When the range picker plots a range that is a single point, or a window whose counts are all 0, the plot limits come out equal. That plot then gets no frame of its own, so whatever is drawn next lands in the previous frame. Such degenerate ranges should still get a proper frame, so that the plot that follows is drawn in the right place.

Today, after a pick with kPickRange, the x limits of the env call come from the first and last picked points, and the y limits come from the counts in window_y. With first equal to last, the two x limits are the same value. With every count 0, the two y limits are both 0. The plotting layer probably refuses an env call with equal limits, so no new window is set up. The next drawing then goes into the frame that was already there.

The strain window and the segment plots have the same problem, and there the chosen fix is to widen equal limits by 1 on either side. I am doing the same in the range picker so all these plots behave alike, rather than special-casing one point or zero counts further upstream. Only limits that are exactly equal get widened. Ordinary ranges keep their limits, and in each case the axis that is not degenerate keeps its values.

The test pins the full env call for both cases. For point 10 alone, x runs from -0.41 to 1.59 and y from 0 to 11. With all counts 0 over points 1 to 100, x stays 0.50 to 1.49 and y becomes -1 to 1.